The offline renderer runs the whole effect chain on a single thread, so rendering a file through a heavy preset uses only one core and takes much longer than it needs to on a multi-core machine. I want the chain split across several threads. The output must stay bit-identical to a one-thread render, and the thread count should be selectable, with a sensible default.

Today process_chain enters the chain, which means bumping runs_in_chain and checking that chain_loaded and chain_active are open. It then walks every live slot from 0 to live.count in order, runs the enabled, filled ones, and times the run. That is the only entry point, so a renderer cannot give the early slots to one thread and the later slots to another. I will add a header entry that runs only slots first to last-1, clamped to the chain, under the same gates. It shares the entry logic and the slot loop with process_chain. It skips the timing, because the chain_run_end_ns bookkeeping describes one whole run and would be garbled by partial runs.

The contract has to be stated plainly. Each range is owned by one thread, and every buffer passes through the ranges in slot order. That way each slot, including stateful ones like recorders and file readers, sees exactly the buffers it would get from a single thread. Out-of-range bounds simply clamp. The renderer's pipeline and its thread-count option come next. A test should render with 1, 2, 3 and 16 threads, using a block size that does not divide the chunk, and check that the outputs are equal.